Two problems in the app's window handling. Pressing Cancel on the login window opens the main window at the screen's corner when there is no window manager, not where the login window was. Messages sent through the window set also carry no kind, so refusals and failures cannot show the warning icon. Both should be fixed.

Today TAppWindows::ShowMainWindow just calls Form1->show(). On a system without a window manager, a new top-level window lands at the screen's corner, so leaving the login window via Cancel makes the main window jump away. The helper ShowOverOwner already places windows over an owner. Passing Form1 and FormLogin to it puts the main window where the login window is. It still does nothing when Form1 is missing.

Separately, ShowMessageAsync takes only text. The callers' interfaces, including the login-side abstract window set and the options-save host, are gaining a TMessageKind parameter. The TAppWindows override must take it and pass it to Form1->ShowMessageAsync. The header declaration and the test fakes have to match. Tests should check that after Cancel the main window lies over the login window. They should also check that refusal and failure boxes show the warning icon while confirmations stay informational.